Changing a setting with `--set` from another process and changing it in the open window should be the same thing. Today nothing guarantees that they behave alike. The device could receive different records, in a different order or count. The stored settings could end up with different values. The window could fail to show what `--set` changed. I want a `--set` of denoise, a stage, mixer and monitor to send the device byte-for-byte the records the window's own clicks and keys would send, and to store the same values. The window should then show the new state, including the Mixer bar.

Right now the remote side of the session bus, `PanelRemote`, is built from the delegate and the whole set of window outlets. It therefore probably reaches into the widgets to apply a `--set`, or at least could. That makes the bus a second path into the device, separate from the one the controls use. Any difference between the two paths would show up as a different record or a different stored value, and no test compares them.

The delegate is gaining a panel model whose `settingsChanged` drives `showSettings`, plus entry points such as `changeStage`, `changeMic`, `changeSpeaker` and `changeMonitor`. With those in place, both the window and the bus can go through the same changes, and the window only redraws from the model. So `PanelRemote` should take just the window, not every outlet. It then has no way to touch sliders or buttons directly and has to go through the delegate like everything else. I prefer this to keeping the outlets and carefully mirroring the controls' handlers, because mirroring is exactly where divergence creeps in. The test fixture also needs the `ProgressIndicator` header, probably because the outlets now reference that control type.

The test I want launches, links, and waits for the first report. It then does four things in the window: click Denoise, press Down on a focused Stage2, click the mixer button, click Monitor. It waits for four records and captures them along with every `SettingsKey::all()` value read as an integer. It checks that stage2 is -4. It then undoes the same steps with Up and waits for eight reports in total, so the state is back as it was. Then it runs `--set denoise=off stage2=-4 mixer=off monitor=on`. The exit code must be 0. The test waits for four records, then pauses 200 ms so any stray extra record is counted. The records must match one for one in hex, and the stored values must match. The window must show Denoise unchecked, Monitor checked, and the Mixer bar at 0.0.

Some edge cases matter. The order of the `--set` pairs must produce the same record order as the clicks, so the bus must apply them one at a time rather than coalescing them. A volume change rides along with the next record, so nothing from an earlier step may leak into the comparison; that is why the reports are cleared after the undo. The Mixer bar is becoming display-only and no longer reacts to the pointer, so its value has to come from the model, not from a drag.

Other tests need updating too. Several of them set outlet values directly, such as `Mic->setValue` or `Stage2->setValue` followed by a handler call. These should call the delegate's change methods, since moving a widget will probably no longer reach the device. The termination-signal test now sends a stage change while linked. It must wait for that second record, then confirm after a short wait that the count stays at two, meaning nothing is sent at shut-down.